The header comments for prepare_token_pair and convert_token_width say they use AVX2 loops only when the CPU has them. Token loops may now run on other back-ends, so that wording misleads readers. The comments should describe the loops as whatever the backend picks at run time.

Right now the comment on prepare_token_pair says it "uses the AVX2 loops only when the CPU has them", and the comment on convert_token_width says the same. The header for the raw token scans also says it is "seen by baseline and AVX2 code alike". All of this ties the documentation to one instruction set. I am probably generalising the dispatch so that the token loops come from whatever backend is chosen at run time, and then these sentences would no longer be true. Comments are the only thing changing in this header. The signatures and the documented errors stay as they are: TypeError, OverflowError, ValueError, and the "unsupported kernel bit width" message.

I also want the comments to point readers at input/token_width.h, where the choice happens. I'd rather do that than list every backend here, because a list would go stale the same way the AVX2 wording did. The raw-token header needs the same rewording, with "backend" in place of "AVX2". Nothing about behaviour changes, so no new test is needed. The existing tests should keep checking that every backend gives the same narrowing result, keeping the low bits, at widths 8, 16, 32 and 64.